The test that kills the sync child while it applies a pulled delta leaves too much to chance. It sleeps a random few hundred milliseconds and then kills, so where the kill lands depends on machine speed. It may fall before the pull touches the store or after it has finished, and it may never hit the middle of the commit it claims to test. I want the kill to land at known points inside the pull's writes to the store, from the first to the last. The test should then show, reliably, that the next start finds the store either as before or as after, never a mix.

Today the test runs 12 rounds. Each round waits for the child's first output line, sleeps a bounded random time between 5 and 700 ms from a seeded generator, and sends SIGKILL. It then checks that the reopened store has either 2 notes at version "2" or 2 plus kPulledNotes at version "7", and that DateRemind rows match the notes that have a remind. It counts before and after outcomes but only logs them. Nothing proves that any round killed the child while it was writing. On a fast machine every round might be "after", on a slow one every round "before", and the test would pass either way.

To get a deterministic cut point I will stop the child inside SQLite's own I/O. I will wrap the default VFS with a thin layer that forwards every method to the real file. It counts xWrite calls on files opened with SQLITE_OPEN_WAL, but only once the child turns counting on just before c.pull, so the seeding writes do not count. At the chosen count it prints "paused", flushes stdout and loops on ::pause(). The parent's SIGKILL then arrives exactly mid-journal. Timing tweaks or a hook in the sync code would not give this. The first still races, and the second would test my hook rather than what SQLite leaves on disk. The wrapper file sits in front of the real one, so szOsFile grows by sizeof the wrapper. I will keep one io_methods table per iVersion, clamped to 1..3, and leave pMethods null when the real open failed.

The child reads the pause point from SYNC_PULL_PAUSE_AT, where 0 means never. When it is not paused it reports "pulled" followed by its WAL write count. The parent first runs with 0 to measure that count and requires it to be above 8. It then pauses at 1, a quarter, a half, three quarters, and writes minus 1. At or below half the outcome must be "before". At every point it must be before or after, and over the five points at least three must be "before".

One round is now a lambda that returns an optional outcome. QVERIFY returns void, so it cannot be used inside a value-returning lambda. Failures surface as nullopt or -1, and the caller verifies them. The parent reads output until it sees "paused" or "pulled " or the child stops, with a 30-second wait per read. A later run may make a write or two fewer than the measured count. Then the pause never fires and the pull finishes. I allow that only for points past three quarters, and only if the result is "after".

There is also a latent hazard. If the child has already exited, processId() is 0, and kill(0, SIGKILL) would take down our whole process group. I will put the kill behind a helper that skips a pid that is not positive. QRandomGenerator is no longer needed. The new includes are sqlite3.h, unistd.h, atomic, optional, algorithm and cstdio.

The test should pin down three things: the pull really goes through many journal writes; a kill at any of those points recovers to exactly the before or the after state with reminders intact; and the early cut points can never show the commit.